A disabled account can still sign in over SSH with its correct password and reach the menu. Instead, it should see "That account is disabled." in the terminal and then be disconnected, never reaching "Your choice: ". Disabling an account has to hold on every way in, SSH included.

The SSH caller tests already drive a session as Sam with "sam1" up to the "Your choice: " prompt, and they check that exec, subsystems and a second channel are refused. There is nothing yet for an account an admin has disabled. The SSH login path probably checks only the password and then goes straight into the menu, while another entry point likely already refuses disabled accounts. I still need to look at where the SSH password check happens, and whether there is a shared disabled check I can reuse rather than write a second copy for SSH.

The behaviour I want: accept the correct password, show "That account is disabled." in the session, then close the channel. I could refuse at the auth stage instead, but then the user never sees why, and a refused login looks the same as a wrong password. So the test runs AdminCommand with "disable Sam", drives a session to that exact message and then to "closed", checks for a zero exit code, and checks that "Your choice: " never shows up in the output.